The install tests carry their own copies of the same helpers. There is a kit-test header, an engine test utility, and local forks of xdktool runners, mtime readers and file writers. Each test file assembles kits, sandboxes and child processes in its own slightly different way. That makes the suites hard to keep consistent, and a fix in one copy never reaches the others.

I want the kit copy tests, and the other install and tool tests, to rely on one shared set of test support. The test behaviour and the assertions should stay exactly as they are today.

The kit copy fixture currently pulls everything from the kit-test support header. It gets read_file, write_file, open_fd_count, file_exists and the KitSandbox type from there, and it defines a local mtime_of that calls stat and returns -1 on failure. In SetUp it builds the unpacked kit by hand. It keeps a vector of config::KitEntry, appends each content to a running data string, records the offset as the current data size and the length as the content size, and then concatenates the single header, the encoded file table and the data before deflating. That is the same offset bookkeeping that other install tests reproduce on their own.

The root cause is duplication. The tool tests each have their own fork/exec/waitpid runner. The installer tests use the engine test utility's PrivateEnvironment and mtime_of. This file has another mtime_of. With the other suites moving to a shared test_support namespace split by concern (file I/O, kit building, sandbox, child process), this file should stop depending on the old kit-test header altogether.

So I will include the shared file_io, kit_builder and sandbox headers and switch the using-declarations to test_support. I will delete the local mtime_of in favour of test_support::get_mtime, replace KitSandbox with test_support::Sandbox, and build the kit with test_support::unpacked_kit. I'll give that function the encoded header and a list of test_support::KitFile records of name, content and mtime seconds. I could keep the hand-written entry loop, since it works and is explicit. But then this fixture stays the only place that knows the layout, and I'd still need the old header for the sandbox. The builder also means a single definition of how offsets and times are derived.

The edge cases are the fixture's own. The second entry is empty, so its offset must equal the end of the first entry and its length must be zero. The big entry is 0x100000 * 2 + 12345 bytes so that it spans several copy chunks. The names keep the backslash in "reports\\a.tpl". The builder has to lay entries out contiguously in list order, encode times through the same epoch-to-FILETIME conversion with kEntrySeconds + i, and append the data straight after the table. I also still need to check that get_mtime returns the same value as the stat-based version on success. Another test truncates data and pokes reader.entries[0].offset to 0xFFFFFF00, so it relies on entries[2] sitting at the end of the data with offset and length as before. That holds only if the builder keeps that layout, which I need to confirm against its implementation. Sandbox must also provide work and wwork exactly as KitSandbox did.

Beyond this file, the tool runner tests move to run_xdktool and ChildResult, and the installer tests move to Sandbox and make_kit(work.path(), ...). The build configuration probably needs the new support sources linked into each test target. The old kit-test header and engine utility can go once nothing includes them, and that still needs a look.

No new assertions are needed. The existing tests should pass unchanged: bytes and mtime per entry, copies in any order, the empty entry truncating and stamping an existing file, the 13 error on a short unpacked buffer, the 87 error on a closed reader, and an open fd count equal to fdsAfterOpen after the copying, short-buffer and error cases. If the builder's layout differed, the per-entry byte checks would show it first.